The room benchmarks' chat section always runs a fixed number of lines: 300 in quick mode, 10,000 otherwise. It reports only the total time. When chat is slow we cannot tell where the time of many lines goes. We cannot tell whether each line costs more as the view fills, or whether the view's own size and row queries after each insertion grow with its content. I want to give the chat line count on the command line after the section name. I also want a per-line figure, and an opt-in breakdown of the cost line by line as the first view fills.

Today `RunRoomBenchmarks(quick, only)` decides the chat count inline: 300 when quick, 10,000 otherwise. `ChatLines` builds its own `CChatHost`, opens a demo room emptied of users, adds a local user and a sender named "bob", and composes the lines. It then times the handler against direct proxy insertion. The printed label is one of two fixed strings, and the only output is the two totals and their ratio. That ratio shows whether routing adds overhead. It says nothing about whether a line's cost rises with the view's content, which is what we need to know about long chats.

My plan has three parts. First, I thread an `int chatLines` parameter through `RunRoomBenchmarks`. The entry point reads it with `std::atoi` from the argument after the section, whose position shifts by one when "quick" is given. Zero or a non-number means the default. So the chat section keeps 300 or 10,000 when the count is non-positive. The label is built from the count, and I add a per-line line.

Second, I split the setup out of `ChatLines` into a helper that fills a host, a lines vector and a messages vector, and returns false when `Create`, `OpenRoom` or `CreateChat` fails. The original returned `{}` at that point, and `ChatLines` keeps that behaviour. The new growth measurement needs exactly the same host and lines, so sharing the setup keeps the two comparable.

Third, I add a growth measurement that runs only when the section is named "chatgrowth", not when all sections run. It inserts lines straight into the first proxy via `InsertMarkup`, in blocks, and prints the average cost of a line in each block along with the view's current `EM_GETLINECOUNT`. Before and after the fill, it times what the view asks itself for its bound: `GetTextLength`, `GetPictureCount` and `EM_GETLINECOUNT`. This runs through `BenchBest` over 20 repetitions and is divided down, then printed for empty against full with a ratio. If the full-versus-empty ratio is large, the insertion path's bound check is the culprit. If the per-block cost rises while the queries stay flat, the cost lies elsewhere.

The defaults for growth are 1500 lines when no count is given, and blocks of 100 in quick mode or 250 otherwise. The last block may be short, so I divide by `end - at`, not by the block size. The empty measurement has to follow `CleanScreen` so it really reflects an empty view. `chatgrowth` lives outside the `wanted` lambda because an empty `only` means "everything", and this measurement should not run by default.

I'm also removing the file-local `tagArrival` and `Arrivals`. The arrivals section now calls `HostArrivals` from a shared header with a generated room, so that measurement can presumably be reused elsewhere. I need to confirm that `HostArrivals.h` declares `tagArrival` with `dAdd` and `dFinish` and takes a room and a run count. I also need to check that `RoomScenes.h` declares the new three-argument signature and that no other caller uses the old two-argument form. The usage comment in the entry point should mention the optional lines argument.

To check it, I run the benchmark with and without a count. The chat label and per-line figure should follow the given number, the section should keep its defaults when none is given, and chatgrowth should print one line per block, with the final block covering the remainder. A failing host open should still return quietly.